The fare-line record, its notices and the comparison of record revisions live inside the conversion library. Anything that only needs to show or compare fare tables, such as the main window's table view, the compare command or the tests, therefore has to pull in conversion. These pure data types should sit in a model layer of their own, with no dependency on conversion. Every user should then refer to them there.

Today the main window's table model includes conversion/fare_line_record.h, conversion/notice.h and conversion/revision_comparison.h. It names conversion::FareLineRecord, conversion::Notices and conversion::RecordDifferences in TableMarks, in the constructor and in records_. It only reads these types to lay out a grid and mark cells. Apart from FaresInUse, the only conversion behaviour it needs is the wording of notices and differences, which it gets through NoticeText in its source file. Conversion also seems to have pulled platform::RunError and the wording of reasons into these headers, so the model ends up tied to the OS layer.

I am moving the records, notices, RunError and the record comparison into a fare_model namespace and directory. In this header that means switching the three includes and the three type names. Text such as NoticeText and DifferenceText stays in conversion, and the .cpp keeps calling it. Conversion reaches the moved names through its own fare_model_names.h header, so its code still compiles. The compare command and the test helpers need the same renames. A build of the GUI and the tests is the main check. A table-model test should still place notice and difference marks on the right cells with the moved types.